The REST endpoint's query language accepts a set of filter operators: eq, neq, gt, gte, lt, lte, like, ilike, is and in, each of which can also be negated with not. Only a few of them are exercised against a real table today. A regression in one operator, or in how negation combines with it, would go unnoticed. I want a test that runs every operator, plain and negated, against rows where each gives a different answer, and checks that exactly the right rows come back. These filters are how clients list published games.

The Rows tests already cover filters, ordering, paging, counts and single objects in broad strokes. They don't pin down each operator one at a time. Equality on a single row can't tell gt from gte, or lt from lte, and it can't tell like from ilike. It also can't show whether not actually inverts is.null versus is.not_null. So I need data where every operator splits the rows differently.

I seed three games for a fresh author through the stack helpers: create_game, then approve. After that I set published_at, website_url and featured directly with stack.sql. Titles Un, Deux and Trois get dates on consecutive days at noon. With the middle timestamp as the pivot, eq, neq, gt, gte, lt and lte each return a distinct set. Only Un has a website_url; I write it with nullif($3, '') so the empty string becomes null. That lets is.null be told apart from is.not_null and not.is.null. Only Un is featured, which covers is.true, is.false and not.is.true. For like versus ilike, the pattern d* matches nothing case-sensitively but matches Deux case-insensitively. The pattern *eu* checks that * works as an inner wildcard, and not.ilike.*u* leaves only Trois. For in, I check a plain list, a negated list, and the edge case of not.in.() with an empty list, which should return every row.

I use a table of cases instead of one test per operator, since the loop is what matters and each failure message names the filter. Every request carries developer_id=eq.<author id>. That keeps rows from other tests out of the results, and it also shows that two filters combine with AND. The order=title.asc parameter makes the expected lists deterministic: Deux, Trois, Un in alphabetical order. The request uses anon_headers, so the games must be readable anonymously once approved; I'm relying on approve to make that so.

Each case asserts status 200 before comparing titles(reply) against the expected list. A rejected operator then shows up with the response text instead of as a confusing empty list. I probably need to check that published_at, website_url and featured are real columns of public.games and that the anonymous role can filter on them.